Today, an image read from the store goes out to a peer or a browser without any check that its bytes are still the ones stored. A local file is handed over as it is. A cached tier copy is checked only on the occasion it is fetched. Silent corruption on disk or in the cache therefore reaches clients unnoticed. Every read that serves image bytes should first confirm them against what was recorded at ingest. A damaged image should be refused, logged and announced as damaged, and the file should be left in place for repair.

Right now tier_openImage has only one verification step: when it fetches an object into the cache, it compares the object against the stub's size and SHA-256. A local file is returned once it is found. A cached copy that is already present is trusted at every later open. Any failure it reports shows up as TIER_MISSING or TIER_UNAVAILABLE, so a caller cannot distinguish "damaged" from "can't get it now". I want a separate TIER_DAMAGED result.

The plan is to make tier_openImage the single place where the store opens an image for reading, and to verify there. A local file is checked against its line in the series' CHECKSUMS. An image stored before checksums were kept has no line and is read unchecked. A lookup that fails is logged as a warning and the image is also read unchecked. A cached copy is checked against the stub at every open. I'm putting the check in this one function, not in each caller, so that no read path can skip it. The check reads the file once, and the read that follows then finds the data in the page cache. I'll open with O_NOATIME so that reads don't dirty the inode, and fall back to a plain open on EPERM. fetch needs to tell a bad transfer apart from damaged bytes: if size is 0 and no SHA was computed it returns -1, and otherwise it returns 1. Callers that read only the image's head, such as WADO-RS metadata or a rebuild, get a headOnly flag and skip verification, because none of the image's bytes go out. A fetched object is still checked on the way in.

archivetier_open has to map TIER_DAMAGED to its own damaged result and announce it on the monitor channel. A test should write a cached copy of the right size but with different bytes and expect TIER_DAMAGED with no lock held. The existing short-copy case should still give TIER_UNAVAILABLE.